The Redfish thermal-parsing test breaks because it parses an iLO-style fan payload into the same output vectors that still hold the earlier parse's results. The checks that follow on the first parse's temperatures then see the wrong data. The test should check each parse on its own.

In ExpandedSensorsThermalPowerAndNameBinding, readthermal first fills fans and temps from an expanded thermal reply. The test then calls readthermal again on a small iLO payload that has only a "Fans" entry with ReadingUnits "Percent", writing into those same fans and temps. After that it asserts temps.size() is 2 and checks temps[0].id and value from the first payload. If readthermal clears its outputs, the iLO call probably empties temps and the size check fails. If it appends, fans[0] is still the first fan, whose percent flag is false, and the percent check fails. Either way the two cases get mixed.

I don't want to move the temps assertions above the iLO parse or depend on whether readthermal clears or appends. Giving the iLO parse its own local vectors, ilofans and ilotemps, keeps the cases separate. The test then pins down that a Percent reading on the first iLO fan sets percent, and that the first payload's temperatures stay intact.